The channel header's two vector-taking convenience overloads, decodeValue and decodeMessage, are each crammed onto one line. That is out of step with the formatting style now used across the codebase. They should follow the same brace-on-its-own-line layout as everything else, so formatter runs stay clean and reviews avoid noisy diffs.

The header declares pointer-and-size decoders and then adds two inline overloads that take a const std::vector<uint8_t>& and forward bytes.data() and bytes.size(). Both bodies sit on the declaration line. The rest of the project is being brought in line with one formatting style: wrapped arguments start on a new line with a single indent instead of aligning under the open parenthesis, trailing comments get one space, and short switch cases are collapsed. Under that style, these one-line function bodies probably get split, with the opening brace on its own line.

This is whitespace only. The overloads keep their signatures, inline linkage and forwarding, so callers, including the tests that call the pointer form, are unaffected. I am not adding a [[nodiscard]] or reworking the API while here. That would mix behaviour with formatting. No new test is needed. The existing decode tests building unchanged is what confirms it.